The table-driven tests lay out their small anonymous case structs one field per line, so each table takes far more vertical space than its data. I want each short case struct written on one line next to its data, so the tables read compactly and match across the test files.

In the bands test, `cases` is declared through an anonymous struct with `from`, `to` and `columns`, and the struct declaration is spread over several lines ahead of a single line of cases. The struct is tiny and local, and the spread comes from formatting rather than meaning. The loop reads the fields by name, so putting the declaration on one line changes nothing it does. The same layout turns up in the other test files (the SQL tool, DBF read and number tests, order persistence), so I am making the same change there too, to keep them alike.

Behaviour stays the same. The breaks assertion and every case keep their values: {0,5}→{1}, {5,10}→{2,3}, {10,0}→{4}, {0,0}→all four, {5,20}→{2,3}. No new test is needed. The check is that this test still builds and still passes unchanged.